Exporting to Aseprite can write the wrong document. The export asks questions first: a report of what the format will drop, then a file chooser. While those are open, and while the export runs, the window keeps handling events. If the user switches or closes tabs during that time, the export can pick up whichever document is active at the end. The export should always write the document it started with, and it should give up cleanly if that document is no longer available.

Today ActExportAseprite takes ActiveIdentity() once at the start. After the save dialog it checks StillActive(identity), then calls FHost.Exports().ExportNow(target) with no reference to the document it began on. ExportNow goes through RunAndRecordTarget, which reads *FHost.Document() at the moment it runs. It then files the outcome by looking up the session by identity. The identity check only covers the moment right after the dialog. Anything that lets events in after that point, including the run's own wait, can swap the active document under it. I want to take a hold on the active document up front with HoldActive(), derive the identity from it, and pass that hold to ExportNow(hold, target). The export targets part then writes through the held session instead of asking the host which document is current.

I'm choosing this over adding more StillActive checks because a check can only refuse the run. It can't make the run stay on one document. The export API now takes a hold, so the sheet, Godot and Tiled commands get the same treatment. The file chooser also becomes ChooseExportFile, matching the others. The Aseprite notes are still gathered from FHost.Document() right after the hold is taken, which is the same document at that point. A test should switch the active document while the save dialog is open and confirm the run is abandoned. A second test should switch it during the run and confirm the written file and the recorded outcome both belong to the original document.